The sync tests for the database-backed sources (Codex, Conductor, Goose and OpenCode) no longer fit the project. The adapters now live in their own per-source folders, and library queries now run inside a read scope on the database instead of being called on it directly. This test file still uses the old include paths and the old direct query calls, so it falls out of step with the rest of the suite. It should follow the new layout and the new way of reading the library. Every existing expectation about what a sync stores should stay exactly as it is.

Today this file includes the four adapters from the flat "SourceAdapters/" folder, for example "SourceAdapters/CodexAdapter.h". Its helpers and tests query the library by calling `database->allConversations(true)`, `conversationDetail(id)`, `installation(id)` and `importCursor(id)` directly on the database. Both of these are out of date. The adapter headers are moving into per-source subfolders: Codex/, Conductor/, Goose/ and OpenCode/. The registry of default adapters moves the same way, and it also puts ChatGPT, Cline and RooCode under Internal/. Reads now go through `database->read(...)`, which hands a `LibraryReader&` to a callable and returns what that callable returns.

The include fix is mechanical. I point each of the four includes at its new folder and leave the fixture and support headers alone. For the queries, I wrap each call in a small lambda. It captures by reference, calls the same method on the reader, and returns the value. `storedConversationIDs` still iterates over the conversations and collects `stableID`. `storedTexts` still collects message texts when a detail is present. I could add forwarding methods back onto the database so the old calls keep working. I don't want that. The point of routing reads through a reader scope is that callers stop talking to the database's query surface directly, and a compatibility layer would undercut that for the sake of a test file. Moving the adapter headers back, or re-exporting them under their old paths, has the same problem: it hides the reorganisation instead of following it.

I need to watch lifetimes. Every lambda returns by value, whether a vector of conversations or an optional detail, installation or cursor. So the result `read` hands back does not depend on anything inside the read scope. Reference capture is fine because the captured things, such as `conversationID` and `home`, outlive the call. The installation and cursor keys are built from `home.path()` inside the lambda, so nothing temporary escapes. In `AChangedDatabaseIsReadWhole`, the test still dereferences the optional from `conversationDetail("conductor:c1")` with `->` without checking it, exactly as before. I keep that behaviour. Dereferencing the returned optional after `read` returns is no different from dereferencing it straight off the database.

The test bodies stay the same. I keep the Codex message timestamps (1758272532.457 and 1758272540.0), the degraded Goose installation whose message is prefixed with "Goose: " in the first refresh failure, and the cursor keys "codex-root-scan-v3" and "opencode-db-v2". I also keep the renamed titles and the locked-database cases that expect "mid-write" and "Written meanwhile". Only the path by which each value is fetched changes.

Other test files need the same treatment. The Cursor sync test and the cache-source sync test use the same direct queries. The adapter registry, and a file that includes the Codex and OpenCode adapters, need the new include paths. There is also a new dedicated Codex adapter test that includes from Codex/. I should probably search for any remaining uses of the old flat header paths and the old direct query calls, so nothing is left half-migrated.

For verification, the existing assertions are the specification. This suite compiling against the new read API and layout, and then passing with every expectation unchanged, is what shows the migration kept behaviour. Any difference would mean the reader returns something other than what the old direct calls returned. I won't loosen or rewrite any assertion to make it pass.